The two game windows hold the whole game themselves. The board, selection, counters, phase, current problem, size and condition live partly in the widgets and partly in GameState. Each window also keeps a private copy of its own game, which it saves when it is hidden and restores when it is shown again. This makes the game flow hard to test without a window, and the save/restore step is easy to get wrong. The game should exist on its own, apart from any widgets. Each window should only display that game and pass the player's clicks on to it, while the visible behaviour stays the same.

Today TGameWindow expresses the game through its own machinery. The four states are a TButtonState enum that maps to button patterns in SetButtonState. CuteButton1…3 are pure virtuals that each window implements. ChooseSize and ChooseCondition, ResetCounters, FinishGame and SetUpBoard all write straight into the shared GameState. Because both windows share GameState, each window carries a TOwnGame struct (size, condition, picks, start tables, codes, Finished) and copies it out in hideEvent and back in in OnShowModal. The game itself never exists as a single object. The window's widgets and GameState together are the game, and the snapshot is what stops the two windows from overwriting each other.

The plan is to make a core game type the owner of all of that: the board with the look of every cell, the selection, the counters, the phase, the problem, the size and the condition. Its operations return an Outcome with sound cues, an optional notice, a refused flag and a status. The window becomes a view. It exposes the model through a pure virtual Model(), and GameType and Slot now derive from Model().Type() instead of a placement field. The six click handlers become ordinary members on the base that call model operations and hand the result to Apply. Rendering splits into RenderBoard, RenderPhase and RenderDisplays, with each window supplying RenderTables. One private Publish writes GameState. It takes a TSharing argument: Counters for a clock tick, which can arrive while another game is in use, and WholeGame when this window becomes the one in use. OnShowModal then only has to publish, so hideEvent, TOwnGame, SaveOwnGame and RestoreOwnGame go away.

I considered keeping the snapshot and only moving the flow logic into the core type. That would still leave two sources of truth and the hide/show ordering trap before "戻る" resets the shared size. Once the model is the only owner, GameState becomes a projection, and the ordering problem disappears. The button patterns also follow from Phase alone, so the enum on the window is redundant.

Several smaller things move along with this. The status strings now live in the core as std::string, and gamestatus keeps its Qt-facing names built from them so existing callers still compile. The placement loses gameType. buttonColors shrinks to newProblemColor, because CuteButton2…6 use shared colours defined next to the button names. BoardIndexOfLabel stops being static because it needs the model's grid. shownSize_ records which completed table is on screen, so ShowCompletedTable can tell whether the panel matches the current size. The timer and button connections should go through Guarded, probably so that an exception in a handler is reported instead of escaping the event loop. That still needs a look in Application. Both derived windows must now implement Model() and RenderTables and drop their own click overrides. Callers of the removed ChooseSize(int) and FinishGame need checking.

Edge cases to handle: a timer tick for a game that is not in use must update only its counters in GameState and nothing else. A refused operation must leave the board looking as before while the notice is open. Size and condition changes mid-game have to go through the model so that Phase and the buttons stay consistent. LayOutProblem copies no more than Cells() entries, which matters when a stored problem's table is shorter or longer than the board.

Tests should drive the core game with no widgets: the Phase transitions of start, interrupt, resume, cancel and finish, the Outcome cues and status texts, and the counter reset. On the window side they should check that ButtonPattern matches each phase, and that switching between the two windows leaves each game's size, condition and problem intact in GameState after it is shown again.